The bus bar and bus duct impedance-map labels are built by two near-identical copies of the same formatting code. The only difference is whether the %Z unit shows after a non-negative value. Keeping the copies in sync is error-prone, so the label logic should live in one shared place.

Right now CEleBusBar::GetTextLabelV4 and CEleBusDuct::GetTextLabelV4 each compute a CPercentZ with DoCalcPercentZ(z, baseCapacity, 1, 2). Each then builds "|%Z|\r\n=%R\r\n+j%X" with Ex. The bus duct version passes 0 and true as the extra Ex arguments for |%Z|. That is the unit-when-positive switch. The bus bar version leaves them at their defaults. I'm putting a template next to DoLayoutLabel in the shared model helpers, because the conductor types already share templates there over a Model. It takes that boolean and passes it through, so each caller becomes a one-line call.

The bus bar must pass false. I assume Ex's default for that parameter is false and its other default is 0. That needs a quick check against Ex's declaration, because otherwise the bus bar label could change. A test should compare both labels before and after for negative, zero and positive %Z, so the unit rule is pinned down for each type.